Every remote connection records each call it makes (method and arguments), and that record grows without limit for as long as the connection lives. A long session or a scripted run piles up calls that nobody reads again. I want the call log to keep only the most recent calls, with a sensible default and a way to change the bound, down to keeping none. A tool that reads the log after each action must still see every new call exactly once, even after old entries are dropped or the log is cleared. The total count of calls must stay exact.

Today RemoteConnection::Call, in both its text-argument and delta overloads, takes logMutex_ and pushes a CallLogEntry onto a std::vector. CallLog returns a copy of the whole vector, and ClearCallLog empties it. Nothing ever trims it. Entries also carry no identity, so a reader that checks the log after each action can only tell what is new by comparing sizes or by clearing the log. A size-based reader breaks once entries are dropped from the front. One test helper even counts calls with CallLog().size(). That has to move to Stats().calls, which counts every call and should stay unbounded.

My plan is to make log_ a std::deque, so dropping the oldest entry is cheap. I'll add a limit that defaults to a constant of 1000, which is far above what one screen action makes. Each entry gets a number from a counter that only ever grows, starting at 1. ClearCallLog does not reset that counter, so a reader keeps its place across a clear. On top of this goes CallLogSince(number), which returns the kept entries numbered above the given one. Because numbers rise along the deque, a partition_point finds the start, and CallLog becomes CallLogSince(0). I considered a ring buffer or a reader-side offset, but a stable number is simpler and survives both trimming and clearing. Both Call overloads should go through one private logCall, so the lock, the numbering and the trimming live in a single place.

On the edge cases: SetCallLogLimit trims at once when the limit is lowered. A limit of 0 keeps nothing, yet the counter still advances. Raising the limit lets the log grow again without bringing back dropped entries. A reader whose last-seen number has already been dropped gets whatever is left. The interpreter driver that prints calls after each action probably needs to track the last number it saw rather than a size. It deserves a look and its own test: with a limit of 2 and a clear in the middle, it should still print every call exactly once.

Calls made on a closed connection fail right away but are still logged, so the connection test needs no server. It should pin down several things. Only the last N calls are kept, with their numbers. Stats().calls stays exact. CallLogSince behaves correctly at, before and past the window. Lowering and raising the limit work as described, and delta calls show as "<delta: 0 alterações>". Numbering continues after a clear, a limit of 0 keeps nothing, and the default limit holds exactly kDefaultCallLogLimit entries after a longer run.